A mailbox must not outlive its consumer thread today. Once that thread is destroyed, posting to the mailbox or destroying it touches freed memory. A mailbox that outlives its consumer should be harmless: posts are accepted, nothing is delivered, and nothing crashes.

Today each mailbox holds a plain `TMailboxWaker &FWaker` from `WakerOf`. The per-thread map owns that waker as a raw pointer and deletes it in the consumer's `destroyed` handler. The header even states the assumption that the thread outlives its mailboxes. So after the thread goes, `Notify` and `Detach` call `List`/`Unlist` on a deleted object.

One fix is to make the thread's end walk its mailboxes and neuter them. That adds cross-object bookkeeping. Another is to never delete wakers, which leaks one per thread. Shared ownership is simpler: the map holds a `std::shared_ptr`, `WakerOf` returns a copy, and the mailbox keeps it as a const member. The `destroyed` handler only drops the map's share. I swap it into a local declared before the lock guard, so a last-owner destruction runs after the lock is released rather than under it.

A waker left on a finished thread probably never gets its wake events processed, so nothing is delivered. The header comment needs rewording to say so.

The test should start a thread and build a queue mailbox on it. It then quits, waits for, and destroys the thread, posts once, and pumps events. It must pin down that the callback count stays 0 and that nothing crashes, including when the mailbox is destroyed at the end.